Reading a circular line buffer through a const reference has side effects today: looking at an empty slot makes the owner create a blank line and store it. Readers such as renderers or search should be able to peek at a slot without filling it, and should get "no line" back for an empty one. The writer's subscript should keep filling empty slots as before.

Today CircularBufferLineList's subscript fills an empty slot by asking its owner for a blank line. The existing test EmptySlotsAreFilledByTheOwner checks this through FakeOwner's blankLinesMade counter. Code that only wants to inspect a slot has no way to do that without the side effect, so a const ring still gets written to. I am adding a const accessor, lineIfPresent, that returns whatever the slot holds, possibly empty, and never calls the owner. I keep the non-const operator[] as the filling path and do not change its behaviour, because writers depend on always getting back a valid line.

The test builds a ring of capacity 4 with a FakeOwner, sets the count to 2, and reads slot 1 through a const reference. It should pin down four things. The result is falsy. blankLinesMade stays at 0. ring[1] afterwards still yields a line. lineIfPresent then returns that same pointer, which shows the const path reads the stored slot rather than making a copy. I still need to check which callers use const access and should switch to lineIfPresent.